When the application is reached through a link, such as a "current" link to a release, a run that is cut in its commit leaves that release's journal unfinished once the link is re-pointed. The next run through the link never finishes it. Runs should finish such orphaned journals whenever their destination is no longer in use, so that no release is left half-updated.

Today lockDestination always blocks. Where another run holds a lock on key or on a directory above it, it logs a "wait:" line once and keeps retrying F_OFD_SETLK until it gets the lock or a stop signal arrives. That fits a run taking its own destination. It does not fit the new sweep I want to add after recoverJournal. The sweep goes through the state directory's other journals, checks that each journal's key matches its own file name, and finishes only those whose runs are over. If the sweep waited on a live run, it would stall and log misleading "waiting" lines. So I am adding a `wait` parameter that defaults to true. With wait false, a held lock makes the call return success at once, with nothing logged and `held` left empty. The caller reads the empty fd as "busy, skip this one". Real errors still come back as "lock P: reason".

I prefer this to a separate try-lock function because the byte ordering and the shared/exclusive logic stay in one place. The header comment has to describe the non-waiting path. Existing callers keep waiting because of the default. Tests should cover two cases. First, the journal of a cut run on R1 gets finished by a later run through a link re-pointed to R2, with R2 left untouched. Second, a link re-pointed while a run waits for its lock leads to nothing being written anywhere.